The benchmark's default run length is too short. At 400000 frames per run, timings are probably noisy and dominated by fixed overhead. The default should be raised so each run measures more steady-state work. Users can still override it with the FRAMES_PER_RUN argument.

Today the benchmark falls back to kDefaultFramesPerRun, which is 400000 frames in total per run, when no FRAMES_PER_RUN argument is given. The header comment explains that the clock only starts once lumo has wrapped, so the kernel's page zeroing on the first pass is left out. What remains is the measured steady state. With a small frame count, that window is probably short enough that scheduling jitter and the 5 ms polling granularity of kCountPoll weigh noticeably on the result. Raising the default to 1000000 lengthens the measured window without changing what is measured. I prefer this to touching the poll interval or the lumo size, because those change the benchmark's behaviour rather than its duration.

The usage comment in the header names the default explicitly, so it has to move to 1000000 in step with the constant or it will mislead. Explicit command-line values are unaffected. Anything that invokes the benchmark without an argument, such as scripts or CI, will probably run longer, and that still needs a look.